When saving final results, a cell that cannot be read refuses the whole save with only "Erro ao tentar gravar registro." or "Erro ao tentar atualizar registro.". The user cannot tell which cell failed or why. The refusal should name the roll number, the pupil, the subject and what was typed, and say what the cell accepts.

Today Tentra_res::save builds each ResultCell with only the roll number, the subject code, the changed flag, the read value and the rgm. saveFinalResults, on a cell it cannot read, returns the bare insert or update message. By then the save function has nothing that could name the cell for the user. The typed text, the pupil's name and the subject's abbreviation exist only in the window, in grid_, table_.nomes and table_.subjects. So the cell has to carry them, and the refusal message can be built inside saveFinalResults, where it already knows whether the result exists.

I prefer this to having the window rebuild the text from result.refused. This way the message stays in one function that can be tested on its own. In save() I fill the new fields from grid_->value(r, c), table_.nomes.value(r) and subjects.at(c).abbreviation. Using value(r) means an empty name is safe, and the message then falls back to just the roll number.

An empty abbreviation falls back to the subject code. The test should check several things. The first line is still the kind message. The second line names "Nº 05, disciplina 001" and the typed text, and says what the cell takes, which differs between a new result and a correction. It ends saying nothing was written. Good cells before the bad one must stay unwritten.